The metered load reader takes in day values without checking them. A value cell that holds no number, such as a stray word or a "12abc", is read up to its first non-numeric character or turned into 0. The day is then stored without any warning. Such a cell should be refused with a message that names the value and its interval number and points to the line, in the same way a value that is too large is refused. Otherwise bad input files silently corrupt load data.

Today CellNumber in the metered load reader has two paths. A cell containing a comma goes through session::ToNumber on a copy. Every other cell is read in place by session::ReadLeadingNumber, which takes whatever number leads the text and ignores the rest. Neither path can report failure, so ReadDay has only a double to check, and only against SingleHolds. A cell like "3.5x" becomes 3.5, and garbage probably becomes 0, with no complaint. The comment admits that an empty cell means 0, which is intended.

I'll make CellNumber return std::optional<double>. An empty cell still gives 0.0 explicitly. Otherwise I try the strict session::ParseNumber on the view, which probably handles both a decimal comma and a point, and fall back to session::LocaleNumber for text written with the locale's own decimal mark. LocaleNumber is itself being reworked to sit on ParseNumber plus that locale-mark replacement. The fallback is therefore cheap and consistent, and it keeps the in-place fast path for the common case.

In ReadDay I check the optional first. On nullopt I return BadCell with "The value \"…\" of interval j is no number.", which mirrors the existing too-large message so both faults read alike. Only then does SingleHolds run on *v, followed by the float store. SingleHolds is being moved out of the locale-text source, and I need the new number_text header included. Tests should pin down several cases. An empty cell stores 0. "1,5" and "1.5" both store 1.5. A cell such as "abc" or "2x" is refused with the no-number message naming the interval. A huge value still gets the too-large message. A column 0 is still skipped before the value is read.